On Windows builds, every HTTPS request fails when the certificate revocation servers cannot be reached, for example behind restrictive firewalls or offline networks. Requests should still succeed in that case, as they do in browsers, while peer and host verification stay fully enforced.

In CurlComponent::ApplyLimits I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, limit redirects to http and https, and set the CA file when one is given. On Windows, libcurl's Schannel backend also checks revocation, and when the CRL or OCSP endpoints are unreachable it treats that as a hard failure, so the whole request is refused. Turning revocation checking off entirely with CURLSSLOPT_NO_REVOKE would also skip it when it could succeed. CURLSSLOPT_REVOKE_BEST_EFFORT is narrower: it passes over only the case where the revocation check cannot complete, and leaves the rest of verification in place. Other TLS backends ignore the flag, so I can set it unconditionally without a platform guard.

I still need to check whether anything else in the project sets CURLOPT_SSL_OPTIONS, because a later call would replace this bitmask rather than add to it. A test should confirm that the option is passed with exactly this value alongside the existing verify settings.